A Remote connection cannot be opened today: Connect() refuses it with "Remote database servers are not supported yet". The program's database is therefore always a SQLite file in the local database folder, so several machines cannot share one database. Remote connections should reach a PostgreSQL server named by a libpq connection string. When the Config/DatabaseServer setting names a server, the program's own database (the TalvexServerDB alias or that folder's path) should open there instead of locally. Everything the layer offers should behave the same on both.

Right now TAdsConnection::Connect() returns early when a backend is already open. It throws NotSupported for TAdsServerType::Remote. For the TalvexServerDB alias with no path it fills connectPath_ from vcl::DatabaseFolder(). After that it creates the folder and builds a SqliteBackend. The rest of the method, setting owner_, building TableLocks and the login steps, hangs off backend_. I want that tail shared between both engines rather than copied. So I plan to split it into a private ConnectTo(std::unique_ptr<Backend>). A null argument means "build a PgBackend from serverConnection_", and ConnectTo throws NotConnected when that string is blank. Connect() then either hands over a SqliteBackend or passes nullptr for Remote. The new serverConnection_ field needs SetServerConnection/ServerConnection accessors in the header, and the header comment needs updating.

The registry redirect is the delicate part. I compare absolute paths with QDir(connectPath_).absolutePath() against the program's database folder, so the alias and an explicit folder path are handled the same way. Only then do I read Config/DatabaseServer, trimmed. If it is set, I switch the connection to Remote before the mkpath call, so no empty local folder gets created. When the setting is empty, the local path continues exactly as before. Other folders never look at the setting.

The PostgreSQL side also has to handle query result columns that no table declares. A local table built from such an expression needs a real column type, so the statement interface gets a ColumnStorageType. SQLite returns empty there, which keeps the memo type, and TAdsQuery::DoOpen uses the engine's type when one is given. Tests should cover the blank-server error, the registry redirect for both the alias and the explicit path, and the unchanged local behaviour.